The main-loop test helper is called `Session`, and the name says nothing about what it does. Each object runs the program once against a scripted key sequence, in its own temporary directory with a fixed system date, and records snapshots, tones and signals along the way. It should be renamed after that job, so that tests read clearly and the name is not confused with an interactive program session.

Every main-loop test builds a `Session`, calls `run()` with a key script such as "<Enter>1999<Enter><Enter>", and then inspects what was recorded, such as named snapshots through `shot()`, along with `beepsBetween()`, `bellsBetween()`, `prog` and `backend`. The class itself makes a temp directory with mkdtemp, sets the backend date to 2024-06-15, replays the script and cleans up in its destructor. That is one scripted run, not a session, so I'm renaming the class to `ScriptedRun` and its header from session.h to scripted_run.h. I'm choosing a real rename over a typedef or alias left in the old header. An alias would keep the misleading name alive and leave two spellings in use.

The implementation file moves along with the header. There, the constructor, destructor and every member definition take the new qualifier. `beepsBetween` and `bellsBetween` need their continuation lines re-indented to the new alignment. Every test file then switches its include and its `Session s;` declarations, including the one that carries the "system date says 2024" comment. Behaviour must not change, since the rename is purely mechanical. The existing suites, such as the title screen, year prompt, typed text and busy-search keys, are the check: they should build and pass unchanged. I still need to search the build files and any other test sources for leftover references to session.h or `Session`.